The decision map pane reads the data file's patterns from inside its paint routine. A slow or odd data file, such as a FIFO or a file with one enormous line, can therefore stall or bloat the GUI while the map is being drawn. Drawing should never touch the disk. The patterns should be read ahead of a refresh, only when the data file or the network's shape changes, and they should be re-read when a data file is chosen or closed.

Today `draw` calls `patterns(2, copy.noutput())`. When there are no results, that builds a key from the data file name and the input and output counts, and if the key differs it calls `read_patterns` right there, in the paint path. I want the read moved into a `prepare()` step that runs before the pane refreshes. `prepare()` takes the network from `source()`. It keys only on the file name and `noutput`, since the read always uses two inputs. It reads only when `ninput` is 2 and otherwise stores an empty vector. It calls `invalidate()` only when the key changed. With no network, the name and `noutput` collapse to empty and 0. `patterns()` then becomes a const accessor that returns `results_` or `read_`. I also add `data_file_changed()`, which clears `readname_`, so that re-choosing the same file forces a fresh read. Whatever refreshes the pane probably has to call `prepare()` first, and that call site still needs a look.

Separately, `read_patterns` itself should read line by line and only from regular files. A test should check that it parses a small file, with a trailing row that has no desired outputs. It should also check that it returns empty for a FIFO at once, and that it survives a multi-gigabyte line while still returning the one good row.